Several enemy movement files each carry their own copy of the same small helpers: the decision-frame test, the uniform random full-turn heading, and the facing lookup. The copies can drift apart, and a fix to one would not reach the others. Each of these should have one shared definition that every file uses. Enemy behaviour must stay exactly the same.

In this file, AimedWalkRepeating uses a local IsDecisionFrame. That function is true when MoveFrame is 0, or when Period is nonzero and MoveFrame divides evenly by it. The roaming branch also builds a random heading inline when the move type is kRoamingAnywhere: GameRandom() shifted right by 5, scaled by 2π/1024, minus π. The same formula appears as RandomFullTurn, RandomDirection and more inline copies in sibling files, and IsDecisionFrame is pasted into at least three files. I will move the random heading into the steering helpers as RandomHeading, next to WrapHeading, and put IsDecisionFrame in a shared MoveDecisionFrame header. This file then includes both and drops its local copy.

The expression must match exactly. The shift, scale, offset and operation order decide which heading each GameRandom value produces, and each call still uses exactly one GameRandom draw, so the random sequence and any replays stay the same. A useful test seeds GameRandom and checks that the roaming heading and the decision frames on frames 0, multiples of Period, and with Period 0 come out the same as before.